The live-values check for running timers builds a fresh byte buffer on every pass, only to compare it with the previous one. It also hard-codes where the complex timers start, separately from the other places that assume eight simple timers. The check should allocate nothing per pass and take the timer layout from one shared definition. It should still notify the screens exactly when a shown time changes.

Today TellShownTimes sizes a QByteArray from TimerCountMax() on every pass. It writes three ints per timer into it: whole seconds, the negative flag, and the whole seconds of the complex timer at kComplexFirst + t, with kComplexFirst a local 8. It then compares the whole buffer with m_ShownTimes. That is a heap allocation and copy each pass for something that changes about once a second. The 8 is repeated in other files as kSimpleTimers and kComplexBase. I'll put one kSimpleTimers on KLX_DataBaseManager, size m_Timers with it, and point the other constants at it.

For the storage I'll use a fixed std::array sized for KLX_RuntimeCalcAlarm::kTimers timers. The count I use is the smaller of TimerCountMax() and that bound, so the array can't overrun. I'll compare and overwrite each value in place and set a changed flag on any difference. A separate m_ShownCount catches a change in the timer count. This matters because if the count shrinks and later grows, the old entries are stale. Since the count differs, the flag is set anyway. A test should check three things: no notification when nothing changes, a notification when one value such as the negative flag changes, and a notification when the timer count changes.